A file replacement exposes everything it holds: its state struct is public, and free functions such as beginReplacement, writeReplacement, commitReplacement and abandonReplacement take it from outside. Anyone can reach into that state, and giving up has to be an explicit call that callers can forget. Closing a file descriptor also goes through a free closeFile. The replacement should own its own operations and hide its internals. An uncommitted replacement should be given up just by going out of scope. Tests and callers should use that form.

Today Replacement carries a public State holding the open file, the temporary name, the unnamed flag, the target name, the folder and the optional Inherited permissions and owner. Helpers in the anonymous namespace work on a State&: openNewFile, settleNewFile, nameNewFile and readyForRename, which closes a named file through closeFile(state.file). The move constructor clears the source's tempPath so only one owner removes the new file. Callers go through the free functions, and the tests call abandonReplacement even after a commit to show that nothing is undone.

I want these operations to be members of Replacement: a static begin, write, commit and fd. The fields become private members, and the helpers become private member functions. Removing an uncommitted new file is the destructor's job, so the separate abandon function goes. I could keep the free functions and make them friends. But a public State still invites reaching in, and an explicit abandon is exactly what an early return or an exception skips. FileDescriptor gets a close member in the same spirit. Callers have to follow. The copy builtin probably ends up writing through a small output wrapper that reports its own write and commit failures, while read failures are still reported against the source.

The edge cases carry over. A moved-from replacement must not remove the file its new owner holds. A replacement destroyed after a successful commit must do nothing, because the rename already happened. A throw half-way through writing must leave the destination as it was and no descriptor open. In the tests, the "too late" abandon becomes a scope ending after commit. The tests check that the destination reads "new", that old.txt keeps 0640, and that the open-file count matches its earlier value. A descriptor closed early still closes nothing when its owner is destroyed later.